Saving sessions at shutdown is far too slow with many sessions. Each file is flushed to disk on its own, so 20,000 small sessions take about 25 seconds, and 100,000 take minutes. Saves need to get much faster while keeping the same guarantees. A kill must still leave each file whole, old or new. A failure must still be reported for its own session alone, and no temporary file may be left behind.

Right now write_atomically writes each session to a temporary, fsyncs it, closes it and renames it over the target. That per-file fsync costs about a millisecond, which is roughly four fifths of a 20,000-session save. My plan is to stage temporaries unsynced and flush them in batches of kFilesPerFlush (1024) with one syncfs on the folder, then rename each one. If syncfs fails, I fall back to fsyncing each file before its rename, so no rename ever happens ahead of durable bytes. A batch holds only names and digests, never texts, so memory stays bounded. When a file fails to sync or rename, I unlink its temporary, drop its written digest so the next pass retries it, and report it under its own id.

The test should run enough sessions to span several batches: 2,500 goes past 1024 and 2048. I'll block one target in a later batch, s2100, with a non-empty directory, so its rename fails with "Is a directory". The test then checks three things. There is exactly one warning, naming that session. The folder holds exactly 2,500 entries, meaning no temporaries are left behind. And files at the batch edges (0, 1023, 1024, 2047, 2048 and the last) parse as valid JSON.